On a Wayland session the only way to capture with a key is to bind "quorvi-studio --capture ACTION" by hand in the desktop's keyboard settings. The capture hotkeys should register as the desktop's global shortcuts when the desktop allows it, and the status note should say which situation applies.

The display check runs before Qt starts. When the session is Wayland and no platform is set, it forces xcb and fills strStatusNote with a fixed sentence telling the user to bind the capture command in the desktop's keyboard settings. The capture engine is about to ask the portal for global shortcuts. Once the portal answers, CCaptureEngine::KeyBindingNote gives a "bound" note, or the bind-command note when the portal has not bound them, and keyBindingChanged fires when that changes. The sentence stays right only until the portal answers. If a second copy lived in this file it could drift from the engine's fallback.

So I move the sentence into CCaptureEngine as the constexpr kBindCommandNote and have ChooseDisplay use it. It is the initial note until the portal answers. That means including the engine header here. The text has no non-ASCII characters, so QString::fromLatin1 is fine.

A test should check that a forced-xcb Wayland choice carries exactly kBindCommandNote. I still need to check that whoever shows strStatusNote swaps in KeyBindingNote on keyBindingChanged.